The desktop app never checks for newer app releases or refreshes the shared privacy catalog. The update-awareness store that the tray label and update rows read gets nothing from either source. The app should run these checks when it starts and each time it comes forward, so users see updates that are available.

Today AppState builds the rules updater and the update-awareness store. Its Services already carry a transport, an executor, a main queue, a clock and the maker host. Nothing owns a desktop release checker or a catalog updater, so the update rows can only reflect rule updates. Construction ends with a deferred applicationBecameActive(), which runs the foreground hooks. That gives me the place to drive periodic work: a hook runs on the first turn of the event loop and on every activation.

I'll build one UpdateAwarenessController in the constructor. It takes rulesUpdater_, updateAwareness_, and an Environment filled from services. The transport, catalog store and maker host are moved in, and executor, mainQueue and clock are copied. I'll register a foreground hook that calls updates_->foreground(). This should come after the hooks already registered. The controller's own daily limits keep the repeated calls cheap, so I won't add any throttling here.

The moves need care. services.transport is probably handed to something else in the constructor, so I should check it isn't consumed earlier. Services needs an optional catalogStore, where empty means the shared app-group folder. The header needs the includes and an updates() accessor. Tests should cover a few things: opening the tray menu starts the checks that are due, a failing transport does no harm, and a release file fetched through the fake transport produces release links in the update section.